The test helper that writes packed archives has formatting drift. The comments on the `Packing` struct's fields do not line up with each other, and two single-line `if` statements in `WritePacked` run past the line-length limit. The file should match the project's formatter style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `Packing`, the trailing comments on `format` and `filter` start in a different column from those on `passphrase` and `options`. In `WritePacked`, the conditional calls to `archive_write_add_filter_by_name` and `archive_write_set_options` each sit on one long line with their `check` call. This is what a formatter run probably produces: the short fields get padded so all four comments align, and the long `if` bodies wrap onto a second indented line.

I'm keeping the `if` statements braceless. Adding braces would be a style choice beyond what the formatter asks for. Wrapping them is enough, though the other conditionals near them use braces. Nothing semantic moves: the same conditions, the same calls in the same order, and the same `check` labels ("filter", "options"). No test is needed beyond the existing ones still passing. Other files may need the same reformat, and that still needs a look.